When a board is programmed or verified, the library always reads the image straight from the opened input file. A caller cannot have a board use its own copy of the image, such as a per-board variant. It also cannot turn a board away before anything is written. Both are needed for multi-board runs and run logging.

Right now CHost::ReadFlashImage opens the input and analyses m_Input.LibraryPath(). VerifyImage passes that same path to kzmFLDverify, and FlashCommand passes it to kzmFLDprogram. So every board reads the one file, and there is no point where outside code can step in per board. I want a single callback that runs once program or verify has opened its image. It is given the command, the user's file and the library path. It can set a replacement path, or it can return a sentence refusing the board. A refusal ends through FinishExit with EXIT_IMAGE (3) before anything is flashed. The chosen path is kept in m_ImagePath, and one accessor, LibraryImage(), falls back to m_Input.LibraryPath() when that is empty. The analysis, the verify and the program step all go through it, so the three cannot disagree.

A callback is better than hard-coding the behaviour into CHost, because the run-log code is optional (KAZMIR_CLI_RUNLOG). image.path still reports the user's file. Tests should pin down three things: no hook leaves behaviour unchanged, a refusal exits with 3 and writes nothing, and a substituted path is the one passed to both program and verify.